The main window has a way to open the ID3 tag editor, but in the running program nothing is hooked up to it, so choosing it does nothing. The editor should open as a modal window like the converter does. It should read tags through the real sound library, come up fresh each time it is opened, and be torn down cleanly when the program shuts down.

Today main builds the about box and the converter lazily and wires them into `openers`, but `openers.id3Editor` is never set. `Frmid3v` needs an `ISoundLibrary`, the desktop services, the app folder and a parent. The library has to outlive the editor, because the editor closes it. So I declare a `soundLibrary` unique_ptr before `id3Editor`, which makes it destroyed after the editor. On first open I create it with `soundlib::CreateSoundLibrary()`. I follow the converter's pattern: create the window on first use, keep it, and run it with `modal.Exec`.

Unlike the converter, the editor unloads itself on close. So I call `Form_Load` on every open rather than once. That only works if `Form_Load` resets stale state: it should clear the list view, reset `shownRecord_`, hide the playback menu and clear the selected folder. I'm adding that to `Form_Load`, because otherwise a second opening would show the last session's list.

At shutdown I reset `id3Editor` next to the converter so the window goes away before the tray and the app quit. The library itself is only released when main returns. Its test should now use the real library on the corpus instead of building fake fields from the tag classes, since that matches the program. I also want a check that a reopened window starts empty.